When a port's device disappears during a job, for example a USB serial adapter pulled out mid-run, the window gives no sign of it. The port's tooltip still reports the availability the probe found, and nothing says when the port went away or came back. At the end of the job there is also no account of which ports were missing or for how long. The user should see the loss with its step, pass and reason in the port tooltip and among the problems. The loss and the return should each be stated once, and a finished job should give a short summary of its losses.

At present `PortToolTip` builds its text from the slot name, the mapped device, and `Describe(availability, holder)`. `ProblemSummary` gathers only the log's problem and the checks' problems. The port slot now carries a `loss` state, and `PortSlots` keeps an `events` record of Lost and Back events, but none of the text that reaches the window reads either of them. So a port whose device went away mid-job still shows whatever the probe said, which is misleading.

I'll add one helper that words a loss as "lost at step N, pass M: reason", passing the reason through `DisplayText` the same way other system text is handled. The tooltip uses it in place of the availability text while `loss.lost` is set. `PortEventText` puts the port name in front of it for Lost, and gives "back at step N, pass M" for Back. This lets the presenter emit one line for each event and lets `ProblemSummary` list every currently lost port before the existing problems.

`JobLossesText` goes through every slot with a nonzero `times_lost`. It names each one with its `steps_missed`, using "step" or "steps" as the count requires, and adds "(not back)" if the port is still lost. It returns an empty string when no port was lost, so a clean job says nothing. The singular and plural forms of "port" need the same care.

The summary counts ports, not losses, so a port lost twice still counts once. Keeping the wording in a single helper keeps the tooltip, the problem summary and the event line from drifting apart.

The presenter test should pin down the following:
- the exact lost line;
- the tooltip as the device prefix plus that line without its leading port name;
- the problems text and the caption flag while the port is lost;
- no repeated event on a second refresh;
- the back line;
- the end-of-job summary "job ended with 1 port lost: COM2 for 5 steps".